The uninstaller's directory pass has a gap between looking into a directory and removing it. If, in that gap, a parent of the directory is replaced by a symbolic link into another program's tree, the pass could follow the link and remove that program's files, such as a Finder `.DS_Store` in the other app's folder. The run must act only on the directory it actually inspected, leave the other program's tree untouched, and still produce a clean log. I want a fault case that reproduces the swap at exactly that moment and pins the outcome down.

The fault suite builds its world around a `RecordingPlatform` on the real platform, wrapped by a `FaultInjectingPlatform`. Faults fire around calls on the Platform interface. Two cases use this on the directory pass today: `DirectoryVanishesBeforeItsEmptinessTest` and `DirectoryVanishesBeforeItIsListed`. Both delete `Editor.app/Contents/MacOS` after the first or second `linkMode` call on it, then check through `vanishedDirectoryWasLeftAlone` that the directory is neither in `removedPaths` nor in `keptDirectories`.

Those cases depend on the directory pass probing a directory through separate `linkMode` and listing calls, with a predictable count. The removal path is being reworked. Removal now takes a `RemovalScope`, kept paths are recorded as `keptPaths` with a reason, and the dry run answers through `examine`. So the inspection and the removal probably now happen inside the real platform's own removal routine, not as separate calls through the wrapper. The call counts stop meaning anything, and `keptDirectories` no longer exists, so the helper would not compile. I am dropping both cases and the helper.

A vanished directory is the less interesting race anyway. The dangerous one is a parent swapped for a link after the look and before the removal. The wrapper cannot reach that window because no interface call sits inside it. I considered driving the swap from a `faults.after` on some earlier call, but that fires too soon, before the inspection, and would test an ordinary link, not a mid-removal swap. Instead the real platform gets a hook that runs just before a directory is removed. The fixture now builds the recorder with options that carry the existing property-list write override plus removal hooks, and exposes `beforeDirectoryRemoval` as a settable no-op by default. The lambda captures `this`, so a test can replace the function after construction.

The new case `ParentSwappedForALinkMidRemoval` fills Editor's `MacOS` with only a `.DS_Store`, so the pass means to remove it. It also gives `Other.app/Contents/MacOS` a real file and its own `.DS_Store`. When the hook sees exactly the `MacOS` path, it renames `Editor.app/Contents` to `Contents.moved` and puts a directory symlink to `Other.app/Contents` in its place. The match is on the path string as `w.at` spells it, so the path handed to the hook probably has to be spelt that way; I need to check that it is. Capturing `w` by reference is fine because the world outlives the run.

The expected survivors pin the behaviour. `Editor.app` and `Contents.moved` remain, and every entry of Other's tree remains, including its `.DS_Store`, which is the file a followed link would have taken. The log must stay clean. `Contents.moved/MacOS` is absent from the expected set. That probably means the removal still acts on the directory it really inspected, now under its new name, through a handle taken before the swap, and not on whatever the name resolves to afterwards. The planted link `Editor.app/Contents` is absent as well; I should check how the survivor comparison treats it.

Elsewhere, the removal tests gain a planted-link case and `RemovalRules`, and the dry-run tests move to the new removal calls. This file only has to follow the fixture's new construction.